When the page closes while a recording or playback is running, the studio blocks until the worker has finished, and the worker still reports completion to a page that no longer exists. A recording whose worker only starts after the close has begun even clears the buffer and reports an empty success. Closing should not wait for workers and should report nothing to the departed page. Once the close returns, the stream must take or give no more blocks, and the worker can then wind down and release the buffer by itself. A recording that starts too late should leave the buffer untouched.

Today closing the studio means ending the running action and waiting for its worker. The old tests rely on this. In TheStudioGoesWhileTheActionRuns, the weak pointer to the buffer has already expired when destroy_studio returns, and the done callback has fired once with success. In ClosingStudio, a recording that takes the buffer over after the close began behaves like one stopped before its first block: it reports {true, ""} and leaves the samples empty. A recording on a buffer already removed from the table sees the stop flag go up, ends on the next block and reports once. StopWithoutACallback even relies on the studio waiting for the stop to lower its flag.

This is the wrong contract for a page that is going away. The callbacks run into an object that is gone, and the close is held up by a worker that polls at its own pace. What the close really needs is weaker: once it returns, the stream neither takes nor gives blocks. The worker can close the stream and drop its hold on the buffer afterwards. So the close waits only until the stream has stopped, nothing goes to m_done, and the buffer is expected to expire eventually, not at once. To keep that wait short, the worker should poll faster while the page closes than its normal interval. I also want to move the worker off boost threads and timing onto std ones while I'm there. I'm not keeping the join, because a slow worker would otherwise stall every page close.

A recording that reaches the buffer after the close began should not open a stream at all. The record stays as it was, and no "audio record … started" debug line should be logged. A running recording must meet the close the same way whether its buffer is still in the table or already removed from it. So I turn the removed-buffer test into a test with a bool parameter covering both. The stop flag goes up, and the next block ends the recording without being stored. Blocks the microphone feeds after that are not heard: the volume probe stays at 2, the samples stay at the first two blocks, and nothing is reported.

A stop that is waiting when the page goes needs a look too. The close ends the recording without reporting it. The stop then finds the buffer idle and still reports true to its own probe, so the test waits for the buffer to settle and for that one report, and checks m_done is zero. StopWithoutACallback can no longer count on the studio waiting for the flag. The test itself waits until stop_requested is false before destroying the studio.

In TheStudioGoesWhileTheActionRuns the test should record the block count when destroy_studio returns. It then waits for the held pointer to expire, checks the count has not changed, checks nothing reached m_done, and checks the count stays below 600 * 16000 / block.

One more thing to loosen. Under load, a recording in BusyBuffer may run past the end of the speech input before the stop lands, and the test microphone then repeats silence. The comparison should therefore match the input over the length both share and require the remainder to be all zeros, not demand an exact match over every recorded sample.